The till's test suite never exercises a full cash sale through the real screens. It covers opening and closing the till, but nothing checks that a cashier can confirm the seller and receipt number, enter a product code, totalize, pay on the change screen, and end up with a recorded sale. We want a test that drives that whole path through the actual modal entry and change windows, using the fast totalize key. It should confirm that the sale total, the receipt record, stock, the next receipt number and the cleared work lines are all correct, with no unexpected prompts.

Today the till tests build a `Caja` fixture, show the till and poke at its fields, and they check database side effects through the fixture's `contar`, `stock` and `lineas` helpers. What they cannot do is get past the point where the till opens its own modal screens, the product entry (`TIngresoProductoVenta`) and the change screen (`TEntregaVuelto`). Once one of those calls `exec`, the test's own code is blocked inside that nested event loop, so a test that only sends key presses in sequence can never reach the fields on those screens. That leaves the heart of a sale untested.

To act from inside the nested loop I need something that runs on the event loop itself. The natural tool is a `QTimer` that fires periodically, looks at `QApplication::activeModalWidget()`, and hands that widget to the next scripted step. I'm wrapping that in a small helper class in the anonymous namespace that holds an ordered list of steps. Each step takes the active modal widget and returns true only if it was the screen it expected and it did its work, and then it is dropped from the front. A single-shot timer per screen would be simpler, but it would be fragile: screens open at times that depend on the flow, and polling every 50 ms while matching by type tolerates that. Each step also checks `isActiveWindow()`, because sending keys to a modal that is not yet focused probably gets lost.

The flow for the test runs like this. Enable `RegistrarBoleta`, show the till, and press Return on `CodVendedor` and on `Boleta`, which opens the entry screen. The first step types "0001" into `IngCodigo`, presses Return, then sends keypad plus to the `Totalizar` button for the fast totalize. The second step types "0" into `Dinero` on the change screen and confirms. That relies on zero money meaning exact payment, and I still need to look at how the change screen treats it. Sending keypad plus to the button also assumes the button or its window reacts to that shortcut, which I should check in the entry screen.

The whole sequence can be slow under a CI display, so I wait for the script to finish with a generous `QTRY_VERIFY_WITH_TIMEOUT` of 20000 ms. After that I check the results. `TOTOPERC` should hold exactly one row with total 100. `BOLETAS` should record receipt 101. Stock for "0001" should drop to 49.0. The receipt field should advance to "102", since the save may finish after the modals close, so a `QTRY_COMPARE` fits there. The work lines in `lineas(1)` should be empty, and the prompter should have shown no texts, which proves nothing unexpected interrupted the sale.

The test file needs the two screen headers, `QPushButton` and `QTimer`. The fixture's seeded data (price 100, stock 50, next receipt 101) is presumably what makes these numbers right, and I should confirm that against `VentaFixture`.